On Debian 13, where SDL 1.2 is provided on top of SDL 2, the game fails to start at all ("cannot initialise SDL") when the audio driver asked for does not exist. Sound trouble should never stop the game. If no usable sound device is found, the game should start anyway, run muted, and keep everything else working as it already does under plain SDL 1.2.

Today SceneManager::Init asks SDL_Init for timer, audio, video and joystick in one call and returns false if that call fails. Under plain SDL 1.2, a missing or unusable audio driver only makes Mix_OpenAudio fail later. The existing branch already handles that case by falling back to SDL's silent driver, so the mixer and the synthesizer keep their pace. SDL 1.2 running on SDL 2 behaves differently: it fails the whole SDL_Init when the requested audio driver is not there, so we never reach the fallback. The cause is the audio flag being bundled with the others.

I'll drop SDL_INIT_AUDIO from the first call and bring audio up with SDL_InitSubSystem right before Mix_OpenAudio. Joining the two with || sends a failure of either one into the same muted fallback. I won't rely on SDL_Init treating audio leniently, because that differs between builds. I should check that the fallback, which presumably re-inits audio with the dummy driver, still works after a failed SDL_InitSubSystem and does not assume audio was initialised. The AlsaErrorCapture stays in scope, so ALSA chatter is still folded into the one sound message. A test should start the manager with a nonexistent SDL_AUDIODRIVER and expect Init to succeed.